When a copy between the computer and the OPALO netbook fails, the error box only says one of three generic things: not enough space, missing rights, or a general copy error. A user copying onto a read-only netbook is told to check their rights. A user copying a PC file they may not read is told the same, with no mention of which file or where it is. The box should state the actual cause, such as a read-only destination or an unreadable source file, and name that file and side. Without that, users cannot tell what to fix.

Today CopyController::ask builds the critical box from the dialog kind alone. DriveSpaceError gives IDS_ERR_DRIVE_SPACE with the target's name, RightsError gives IDS_RIGHTS, and CopyError gives IDS_ERROR_COPY_FILE. The engine already knows more. outcomeOf turns errno into a CopyOutcome and records it per file through note(), but none of that reaches the question. EROFS even falls in with EACCES, so a read-only device looks like a permissions problem. My plan is to carry the cause on CopyQuestion, have every reportFailure call pass one, and map errno more finely: EROFS becomes ReadOnly, EFBIG becomes TooLarge, ENAMETOOLONG and ENODEV/ENXIO get their own outcomes, and open failures on the source get their own mapping, so EACCES there becomes NoRightsToRead.

I am keeping the dialog kind rather than replacing it. The controller gets a failureText helper that looks at the cause first and falls back to the kind-based message when the cause has no specific text. That way callers that pass only a generic outcome still get today's wording. Read errors only get a file-specific message when a file name is present. The destination comes from targetName(question.target). The source is the opposite side. That is why the unreadable case names "My computer" even though the target is the netbook.

For this test file, the name-and-target test needs a cause column, which means declaring CopyOutcome as a metatype and setting question.cause. The existing rows pair with NoSpace, NoRights and WriteError, and their texts must stay unchanged. Two new rows pin down the new wording: the read-only netbook message, and "You may not read file.jpg on" the computer. On the engine side I want a test showing that one box names the cause once, while the failure report still lists it for each file.